The command-line test harness for the audio engine can only run at the one fixed block size. The engine and the sound devices are gaining a low-delay mode with short blocks of 128 samples, but the harness has no way to turn it on. So the soak runs and the fault-injection events (repeat, drop, stall, reset) never touch that mode. I want an option on the harness to run the audio in the low-delay mode. The start-up line should report the block length actually in use. The forced-drop event should stay correct at whatever block length is running.

Today the harness wraps the real device in a Forcing class that passes every call through and can fake the playback queue depth for one captured block. Its open_capture and open_playback take a device number but no block length. That no longer matches the SoundDevice interface, which now carries a block_length on both opens so the device can size its transfers. So the wrapper has to take the length and forward it unchanged to d_, for capture and for playback. Otherwise it won't override the new virtuals at all.

The option itself is small. I add a low_delay flag, parse "--low-delay" next to "--status", and document it in the usage text, both in the synopsis line and in a line saying it means blocks of 128 samples. To switch the mode I'd rather not reach into the engine from the harness. I set the extended setting audio_low_delay to 1 on the controller before the devices are chosen and the filter settings applied. Then the normal start-up path in open_chosen_devices picks the length, the same way the dialog would. The engine's start_audio now takes a block_length and falls back to block_size when engine_takes_blocks_of rejects it. So if the setting doesn't come through, the run quietly uses the default length.

Because of that fallback, the start-up line should print what the engine really chose. It should not echo the flag. I add block=%d, filled from k.engine().block_length(), to the capture/playback line. A soak script probably runs the program and reads that line while the audio is still going. stdout is likely buffered when piped, so I flush right after printing. Without that the line could sit in the buffer until the program exits.

The drop event needs care. It currently forces the queue to drop_from, a constant tied to the old block size. The engine now compares the waiting count against drop_from_at(block_length_), and at 128 samples that threshold is probably a different number of blocks. A forced queue of the old drop_from might then fall short of the threshold, so no block gets dropped. So the event should use drop_from_at with the engine's current block length. The repeat event forces 0, which is short at any length, so it can stay as it is.

The reset event restarts the engine through reset_audio. I expect the restart to keep the low-delay length, since the setting stays in the controller. That is worth confirming in a run and not assuming. The stall event holds the chain lock for a number of milliseconds. It needs no change, though a stall now spans many more short blocks.

A test should run the harness with --low-delay and check that the printed block is 128 and that the counters move. With --drop-at it should check that exactly one block is dropped at the new threshold. A run without the flag should still print the default length and behave as before.